The test sources do not match the project's automatic formatter's output. For example, the range-for over `Case` values in the PolarJoin test wraps differently from what the formatter produces. The tests should be reformatted so a formatter check passes and later edits don't bring stray whitespace churn. Behaviour must not change.

In the PolarJoin test `TurningOnlyTheReachedRowsChangesNothing`, the loop over the three `Case` values (widths 512 and 640, row counts 1000, 900 and 400) is hand-wrapped after the second case, with a continuation aligned under the opening brace. The formatter instead breaks after the colon and puts the whole braced list on one indented line. The other test files show the same pattern: one-line struct definitions get expanded, trailing comments get realigned, and tables get rewrapped. So the cause is a formatting pass that never got applied to the tests, not a logic problem.

I'll rewrap this loop the way the formatter does, rather than inventing my own layout, so that rerunning the formatter is a no-op. The three cases, their values and their order stay exactly the same. No test needs to change. The only check is that the suite still builds and passes, and that the formatter reports nothing in this file.